When a script sends a message with --send, the status lines it gets back don't say which message they are about. That matters once the running window can hold several messages waiting to go out. Every line printed for a send should name the number it concerns. The window's own status list should keep reading as it does now.

Today the hand-over test expects the printed output to end with "    Sending message" and then the delivery line. It also expects the window's last status line to be exactly the same text as the last printed line. That equality only holds because the process and the window print identical lines. Once the window can queue messages while it reconnects, a script waiting on one send cannot tell whose lines it is reading. So the lines handed back to the caller need to carry the number, in the form "+15551234567: Sending message". I am prefixing the lines sent back to the caller rather than rewriting the window's status list, because a person reading the window loses nothing.

That breaks the equality check, so the test now asserts the two sides separately. The second-to-last printed line must end with "    +15551234567: Sending message". The last printed line must end with "    +15551234567: Message successfully delivered". The window's last status line must still end with "    Message successfully delivered". The exit code 0 and the simulator's single SMS line stay as they are. The help text and the standalone path will probably need the same wording, and I still need to check them.